Three faults in the remote interface need fixing. First, a webhook address that answers without end can hold a post open and grow memory. It might send a body that never stops or an endless reply, or drip its answer a byte at a time. Such an answer should be given up within the webhook time-out, with a clear line in the warning log, and its body should never be kept. Second, the status's "time" carries no zone, so a client elsewhere can read the wrong moment. Third, a client polling with commands keeps the station from locking itself, as if someone were working at the window.

Today the receiver in these tests can only answer 200 at once or never answer, standing in for a healthy server and a hung one. That covers a silent address, but not one that answers and never finishes. The webhook client probably only guards the wait before an answer arrives, or reads whatever body comes back. So an address that sends a huge length and keeps writing would be buffered without bound. One that writes a byte every so often would keep the post alive long past the time-out, since each byte counts as progress. I want both cases made impossible and pinned by a test. The client change itself still needs a look where the post is made and read.

For the receiver, I keep the existing boolean constructor working by delegating to a new one that takes an answer kind. The existing webhook tests then stay as they are. The flood kind answers 200 with a Content-Length of 100000000000. It then keeps writing 256 KiB chunks from bytesWritten, but only while fewer than 1 << 20 bytes are pending, so the receiver itself never balloons. The trickle kind promises 1000 bytes and writes one every 200 ms from a timer owned by the socket. Each byte comes well within any idle gap, so only an overall deadline catches it. A timer that restarts on each read would not.

The new test points two webhooks, a flood and a trickle, at a station. It waits until something is cued and no start is pending, posts /api/next, and waits for a new start so both posts go out. It then expects two warnings. For the flood it wants "Webhook <url> failed: its answer is longer than", so the client must cap the answer's size and stop reading past it. For the trickle it wants "failed: no answer within 2 s", so a body still arriving when the time-out comes counts as no answer. It spins up to 4000 ms but requires both within 3000 ms of the start. That proves neither post runs past the time-out by much, and the flood is cut off on size rather than merely at the deadline.

In the status check I add a match on the time string ending in Z or a ±hh:mm offset. Comparing the parsed value to the rig's clock does not catch a missing zone, because a local time parsed locally still compares equal. A client in another zone would misread it, so the serialiser probably needs to emit an offset or UTC.

For the lock, the mode-command test goes on after its commands have run. For up to seven minutes it advances the rig a minute at a time and posts alternating Auto and Manual mode changes, then expects editMode to be off. The station's idle lock is probably reset by whatever marks work at the window. The remote command path must stop touching that mark, while still doing what the button does. Alternating the mode makes each post a real change, not a no-op the server might skip. The loop ends early once the lock falls, and the threshold needs confirming to sit inside seven minutes.

I need the regex include for the time check. Beyond that, the webhook client needs a size cap, an overall deadline covering the body, and warnings worded as the test expects. The timestamp formatter and the activity marking in the command handlers also need changing.